The matte editor is hard to use for real work. A fast drag leaves gaps between the cells it paints. Clear, import and closing the editor throw away a painting without asking. The canvas cannot be used from the keyboard, and a screen reader gets nothing useful from it. A large matte cannot be zoomed to edit single cells. A painting cannot be saved as a picture and imported again. The import dialog lists only .bmp, .gif, .jpg and .jpeg, so PNG and other formats Qt reads are missing. Users need these so the editor is safe, usable and accessible.

Today a left drag paints only the cells the pointer lands on. The tests say so outright: "not those between". Dragging across cells 0, 2 and 4 leaves a checkerboard row. The Clear button wipes the matte at once. Closing from the title bar restores the old points and Blocked with no prompt. The damaged-picture test skips PNG files because the import dialog lists only four extensions. The `answering` helper that drives modal boxes always clicks `QMessageBox::Ok`. On a Yes/No question that button is null, so the helper cannot drive the confirmations I want to add.

I start with `answering`. It still prefers Ok when the box has one. Otherwise it clicks the first button whose role matches `agree`: AcceptRole when agreeing, any other role when not. This keeps every existing call unchanged and lets a test refuse with one extra argument. I build the expected question texts once, as `clearQuestion`, `replaceQuestion` and `discardQuestion`, each with the Question icon prefix. That way each test compares the exact wording a user sees.

The drag test changes most in meaning. I move in one jump from cell 0 to cell 4, then far below the canvas. I expect a solid run of five cells and a column down to the bottom edge. So a drag has to fill in the skipped cells and clamp to the edge rather than stop. The whole drag must undo and redo as one step with Ctrl+Z and Ctrl+Shift+Z. Because the painting is now different, the inverted picture changes too. Clear needs three cases. When I refuse it, nothing changes. When I accept it, everything becomes maze. On a matte that is already blank, no question appears at all. Undo must then bring back the cleared cells, start point included. In `ok`, closing a changed matte from the title bar now asks `discardQuestion`. In `importPictures`, a successful import replaces a painted start, so it asks first.

For Escape, "changed" has to mean different from the opened state, not "touched". A cell painted and then undone closes at once, with UseMatte turned off. A real change asks. Refusing keeps the editor open; agreeing closes it.

The keyboard test pins down several things. The canvas takes focus on opening. The accessible description reads "<pen> pen; cell x across, y down: <colour>". The pen indicator names the current pen. Letter keys M, P, S and F choose pens, and Space paints. Shift with an arrow paints as the cursor moves, and the cursor stops at the edge. Ctrl with an arrow jumps to the edge. A keyboard outline appears and a mouse click hides it again. Each key that paints is its own undo step. The zoom test uses a 300 by 200 matte that opens at one pixel per cell. Six presses of Ctrl+Plus should give eight pixels per cell with scroll bars. At that zoom a click should paint exactly one cell, drawn solid. The cursor should scroll itself into view. Ctrl+Minus should step back, and Fit should return to one pixel. While fitting, cells should grow when the window grows.

Saving writes one pixel per cell. I check the file with an outside decoder, and the start and finish go in text fields. Re-importing at the same size must give the same cells and points. At twice the size, each cell must become four and the points move with their cells, and undo takes the whole import back. A save into a missing folder must report "cannot write <path>" and must not create the folder. The import dialog's pattern must keep the first four extensions in order and add every format `QImageReader` supports. Its path field must open a typed folder, report a missing name, and accept a typed picture. Since PNG is now listed, the skip in `damagedPicturesAreRefused` goes.